Our settings writer emits .reg text as UTF-8 with LF line ends, so a file we save never matches what `reg export` produces. Windows tools and people diffing the two see every line differ. On top of that, files saved with `regedit /A` (a `REGEDIT4` header and ANSI text) are rejected as malformed. The writer should produce exactly what `reg export` writes, byte for byte: UTF-16LE with a BOM, CRLF line ends, and long hex lists wrapped at the same places. `REGEDIT4` files should be read the way Windows reads them, in the installation's ANSI code page.

Today `FormatRegText` builds UTF-8 text with bare LF line ends, and the tests pin that down. The test named "WritesTheExportFormWithUtf8AndLf" compares against a plain UTF-8 string, and the wrapping test splits on '\n'. The reader already accepts UTF-16 with a BOM and CRLF, the form `reg export` writes, so we read one form and write another. Anything read from a real export comes back changed on save. On the reading side, a `REGEDIT4` header is listed among the malformed inputs as "old header", so ANSI files from `regedit /A` fail outright.

The writer's output should become the export bytes themselves: an FF FE BOM, UTF-16LE units and CRLF. Converting only at the file-store layer would be simpler, but a byte-for-byte comparison against a captured export is the strongest check we can get, and that is only meaningful if `FormatRegText` itself returns those bytes. I'll move the byte-building helper out of this test into a shared support header so the registry store tests can use it too. Next to it I'll add a helper that decodes such bytes back to UTF-8 text with CRLF kept, which the wrapping tests need for counting columns.

Hex wrapping is where byte-for-byte can quietly drift. As I understand `reg export`, it ends a line after the comma that brings the line to 77 characters or more, but only if more bytes follow. Continuation lines start with two spaces. So `"Blob"=hex:` (11 characters) plus 22 bytes lands exactly on 77 with no continuation, 23 bytes puts one byte on a second line, and continuation lines hold 25 bytes. Width is counted in UTF-16 units, so a Cyrillic name like "Путь" counts four characters, not eight UTF-8 bytes. A value name longer than the whole line still puts one byte on its first line before breaking. An empty list stays a bare `hex:`. I'll drive each of these as a table case checking bytes per line, and keep the existing 80-column test, rewritten to go through the decoded lines.

For ANSI files, the reader should accept `REGEDIT4` as a first-line header and decode the text in the installation's code page. Windows-1251 is the default, and an environment variable overrides it so the test can check that 0xC0 reads as Cyrillic А by default and as Latin À under windows-1252. In ANSI files, `hex(2)` and `hex(7)` data are single-byte strings too, not UTF-16, so those must decode through the same code page, including a multi-string with two entries. Other headers such as "Version 4.00" stay errors, and `REGEDIT4` appearing after a key is not a header at all, so that file still fails at line 1.

For fixtures, I'll keep a real `reg export` capture and a `regedit /A` capture of the same settings: Cyrillic strings, escaped quotes and backslashes, expand and multi strings, binary, qword, three DWORDs, and an empty subkey. A builder function constructs the same document value by value. The tests should show three things: parsing the export yields that document, formatting the document reproduces the export exactly, and parse-then-format is an identity. The ANSI file should parse to the same document and format to the Unicode export.

Elsewhere, the registry store tests that checked for UTF-8 and the absence of '\r' now need to compare against export bytes, with the parent keys written out as their own sections. I should also check whether any other caller of `FormatRegText` assumes UTF-8 text, for example logging or anything that shows the text to a user.